The end-to-end tests can build request files only inside one test source file, because the helpers for the temp folder, file-existence checks, UTF-8 conversion and the self-deleting request file are local to it. Other e2e tests need the same request files, in UTF-8 with a byte-order mark and CR LF breaks, cleaned up at the end of the test. When a request file cannot be written, the failure message should also say which path failed.

Right now one e2e test source holds a file-local Utf8 converter, TempFolder, FileExists and a RequestFile class. The class writes a BOM, then each line as UTF-8 followed by CR LF, into the temp folder under a name that includes "zyp-e2e-", the process id and the caller's name. Its destructor deletes the file. Another test that wants the same thing has to copy all of it, and two copies would drift apart. Also, when the write fails, the EXPECT_TRUE fails but the message gives no path.

I plan to move these helpers into the shared e2e support code, in namespace zyp::e2e next to RawPipeClient. The header declares TempFolder, FileExists, Utf8 and the RequestFile class. Path() stays inline there, and copying stays deleted because the destructor deletes the file and must not run twice. The constructor and destructor move to the source file. I am keeping the behaviour exactly as it is, with one change: the write check now streams the path into the failure message. The path is narrowed with std::string(path_.begin(), path_.end()), which is only good enough for an ASCII temp path. I could have used Utf8 there, but the simple form is enough for a diagnostic. TempFolder still relies on GetTempPathW returning the folder with its trailing backslash, and the header comment records that.

In the original test file the local copies have to go, and it needs the shared header so the calls resolve. It keeps its own U16 and Hex helpers. A run of the existing request-file tests should produce the same file bytes as before, and the file should be removed afterwards.